The production launcher code ships a test-only recording launcher. Every test that uses it must install it by hand and remember to restore the system launcher afterwards. Move this test double out of the program code into the test support area, and make it clean up after itself. Test includes should also use consistent project-rooted paths.

Right now platform::RecordingLauncher lives in the Launcher header and source, and it pulls mutex and vector into production code only for tests. Each user installs it by hand. This fixture does it with SetUp calling platform::setLauncher (&launcher) and TearDown calling setLauncher (nullptr). The launcher test does the same inline. The header's comment says the caller must restore the launcher before the replacement is destroyed. That rule is easy to break, and a failed assertion between install and restore can leave a dangling launcher behind.

I'll move the recorder into tests/support as testing_support::RecordingLauncher. Its constructor will install it, and its destructor will restore the system launcher. I chose RAII over keeping the manual calls because it makes the ownership rule impossible to forget. With that in place, the fixture's SetUp and TearDown overrides can go. The launcher test has to copy getLaunches() inside a scope and then check that getLauncher() falls back to the real one once the recorder is gone. I'll also switch the includes to paths rooted at tests/.